Today each configuration group registers its device-operation buttons with the station as a side effect of its constructor. The order in which they get locked is therefore set by construction order and is hidden. The station should get the exchange controls from the configuration page explicitly, in a defined locking order, so that locking during an exchange stays predictable and easy to maintain.

Right now the constructor of TUserObjectsGroup, like those of the date/time group, the settings group and the configuration page, loops over its read, write and set-default buttons and calls station_.AddExchangeControl on each. That ties the group to the station's registry. The locking order becomes whatever order the widgets happen to be built in, and nothing in the code states it. I want each group to report its controls instead of pushing them, so I add a const ExchangeControls() that returns a TExchangeControlList. Its entries are the read, write and set-default buttons, each paired with an empty second value. The type comes from exchange/lock_controls.h, and the header comment says the list is in locking order.

TConfigurationPage then builds one list. The date/time group's controls come first, then settings, then the page's own channel buttons, then user objects. Whatever registered controls with the station before probably has to call this aggregate now, and I still need to check that caller. The button signal connections stay as they are.

A test should check that the page's list contains all twelve buttons exactly once and in that order. It should also check that building a group no longer registers anything with the station.